A later launch that is handed a very long list of documents fails to pass them to the running studio. The list goes as one message, and the studio turns away any message over 4096 paths or 1 MiB. The launch cannot tell that refusal apart from finding no studio at all. The studio also keeps every connection it accepts for as long as the client keeps it open, so idle clients can use up its descriptors. Any list a command line can carry should reach the studio. A launch whose documents are not taken should say why.

Today `handOver` packs every path into one message with a length prefix and the "NVS2" magic, then waits for a single receipt byte. It returns a bool. On the studio side, `accept` takes every pending connection at once. It aborts the socket when the prefix exceeds `maximumMessage` or when `decode` rejects the body, and `decode` rejects any count above `maximumPaths`. A socket that never sends anything is never dropped. The client cannot tell an abort from a server that does not exist, so all failures come back as the same `false`.

The limits themselves are sound. They are what lets the studio buffer a message without trusting the client. The real problem is that one message has to hold a whole list. A command line can carry up to 6 MiB, so a legitimate launch can go over either limit. Raising the limits would make the studio accept larger untrusted buffers, so I keep each message bounded and split the list across several. Every message except the last gets a new magic, "NVS+", and the last keeps "NVS2". A list that fits in one message is therefore still sent exactly as before. `encode` now returns a vector of messages and `decode` returns a `Part` with a `last` flag. The studio answers each part with a receipt. That gives the client backpressure, and it means the studio only ever holds one bounded message plus what it has gathered so far. The gathered total still needs a cap, so I limit it to 1 << 20 paths and 64 MiB. The byte cap leaves room for paths that grow when made absolute.

The result becomes a `HandOver` enum with four values: noStudio, delivered, refused and unanswered. The studio now answers a bad message with 'r' and then disconnects after the answer is written, instead of aborting. The client keeps writing until the write either finishes or fails, and reads the answer either way, because a studio that refuses may hang up before the whole list is written. If `waitForConnected` times out while the socket is still in ConnectingState, a studio is listening but its backlog is full, so that case is unanswered, not noStudio.

For descriptors, the server's pending queue becomes 4 and the studio reads at most `connectionsAtOnce` (8) connections at a time. Anything beyond that waits in the system's backlog, where it holds none of the studio's descriptors. This matters because an accept at the descriptor limit fails and the server then closes and deletes its socket. Each served socket gets a deadline posted on the injected `MainExecutor` after `deliverySeconds`. When the socket is destroyed, the deadline is cancelled, the open count drops, and `takeWaiting` runs again. The deadline callback holds a `QPointer` because the socket may already be gone when it fires.

Several edge cases need care. An empty list must still send one message, so `encode` loops with do/while. A single path larger than `maximumMessage` is still placed in a message of its own and is refused. Data can arrive before a connection is taken, so `serve` calls `receive` straight away, and it deletes the socket if the client has already hung up. Once the last answer is given, `receive` stops reading. The paths still reach `documentsReceived` through a queued call, because opening a document can spin a nested event loop.

The header needs the enum, the constants, `Part`, and the executor parameter on the constructor. `main` has to print a reason on refused or unanswered. The tests should pin down several things: a list that spans many messages is delivered whole and in order, a one-message list still encodes exactly as before, an over-limit total is refused, junk gets 'r', an idle connection is dropped when the manual executor advances, and the open descriptor count stays bounded while many clients sit idle.